When another process holds the log file's exclusive lock and never releases it, every record this process logs is held up for a second or more. An error about not getting the lock is printed to stderr, and the record is only written after the lock comes free. Logging should never wait on another process. Each record should be in the file as soon as the call to write it returns, with nothing reported. This should hold whether the lock was taken before or after the logger was set up. A full file may simply stay as it is until it can be started anew. Slight growth past the size limit is acceptable when several processes write at once.

Today each write goes through the file's exclusive lock. The logger locks whatever file the path names, takes its real size, and writes under the lock. `AppendFile::lock` retries in short naps up to a bound. If the holder never lets go, `info_to` stalls for that whole bound. It then prints "Error performing logging." with "cannot lock" and leaves the line pending. The existing test `ALockNeverLetGoIsWaitedForWithinABound` pins exactly this. It expects at least a second of waiting, an empty file, and pending equal to `line_size("INFO", "t", "first")`, and it expects the line to appear only once `holder` is closed.

The cause is that the lock guards every write, not just the rare start of a new file. A stuck holder therefore turns into latency on every logging thread and into records that sit unwritten. Shortening the bound would only shrink the stall, and records would still queue and errors would still be printed. Dropping the lock altogether is not an option either: two processes could then start the file anew under each other and delete each other's fresh files. So I keep the lock only for rotation and for taking back a line cut short, and even there I try it without waiting. Ordinary records rely on O_APPEND. Their size is measured from the file after the write, and a check afterwards confirms the file still bore its name. If another process started the file anew under the record, it gets written again into the new file. If the lock is busy when a rotation is due, I back off for a while and keep appending to the full file.

To avoid a look on every write, a recent look can vouch for the next one. Writers also need to know whether others have the file open, and whether one has announced it is about to replace the file. `AppendFile` therefore gains a presence marker: a shared OFD record lock on a byte far past any log's end, which never meets flock. It also gains `others_present`, an `is_named` that takes a name, and a link count in `Status`. The read access needed for the record lock probably has to fall back to write-only on EACCES. The header comment and the private helpers of the logger change to match.

Not waiting has a cost under concurrency. Writers measure right before a write near the limit, so a file can take the lines others had under way. It can also take the lines written while a rotator that has the lock has not yet announced it. The concurrent test's bound `followed.largest <= c.limit` has to allow a few lines more. I'll add a shared `few_lines` constant of 4096 to the test helpers and compare against `c.limit + test::few_lines`, and update that test's comment to explain why.

The replacement test should cover the lock taken after set-up, and the lock taken before set-up on a file already at its limit (99 x's plus a newline against a limit of 100). In the second case, opening the logger must still succeed, the earlier content must stay as the file's prefix, and records must go on after it. The holder opens read-only, since flock does not need write access. After each of three messages the file must already hold the line. At the end `pending_size()` must be zero and the captured stderr empty. A table of cases with a `std::uint64_t` limit needs `<cstdint>` in the test.

Whether set-up itself ever tries the lock on a full file still needs a look in `open_file` and `look`. The test expects set-up to succeed and nothing to wait.